The trail-flyer test hard-codes the follower position ring's RAM address as a local magic number. Other tests and routines also spell out trail-flyer RAM addresses by hand. The test should refer to the ring by a shared name so the address lives in one place and cannot drift between files.

Right now FollowersTakeThePathThreeFramesBehind declares a local constexpr RINGS set to 0xFF4000. It ORs that into the second long of the trail list, and it zeroes 4 × 130 bytes there before running frames. The encounter integration test keeps its own identical RINGS. The flyer routines likewise carry their own $CB00/$CB80/$CD80 constants. I'm moving these addresses into the shared ram namespace. This test should use ram::chain_position_ring in both places instead of keeping a private copy.

I'm referencing the shared name directly rather than aliasing it locally, so there's no second definition to fall out of sync. The ORed 0xFF000000u prefix stays as is. I'm assuming ram::chain_position_ring holds the same 0xFF4000 value, or at least a value that addresses the same ram_w16 region. That needs a check. The test's assertions on the three-frame spacing should pass unchanged, since behaviour doesn't move. Only the source of the address does.